A skin's hide_caption key does not reliably remove the form's caption bar. The window can keep a caption with its buttons, and later sizeable, dialog or help settings can undo the hiding. Setting the key to false does nothing. hide_caption should hide the caption whatever order the keys come in, and it should also be possible to turn it back off.

Today the constructor sets kBaseFlags plus the minimise and maximise hints. SetSizeable, SetDialog and SetHelpButton each read windowFlags(), flip their hints and write the flags back. hide_caption only ORs in Qt::FramelessWindowHint and ignores a false value. Qt keeps a window frameless only when no caption button hint is set, so the inherited button hints defeat it. Any later setter also works from whatever flags happen to be current. I could clear the button hints inside the hide_caption handler, but SetSizeable(true) would then put the maximise hint back.

Instead I will store the state of each switch in members: min_button_, max_button_, caption_hidden_, plus the existing help_switch. A single ApplyWindowFlags will rebuild the whole flag set from them. When the caption is hidden it uses plain Qt::Window | Qt::FramelessWindowHint. Otherwise it uses kBaseFlags with each hint set from its switch. Every setter and the constructor will call it. It must show the window again if it was visible, because setWindowFlags hides it. The size constraints stay in the setters. The parser should call SetHideCaption with the parsed value, and I will add a CaptionHidden() getter.

Tests should pin down the following. hide_caption followed by sizeable or dialog keeps the window frameless with no button hints. hide_caption false restores the hints the switches ask for. A visible form stays visible after the flags change.